Loading a console module with many instructions the console's CPU lacks or forbids is slow, and its code then translates slowly. Each such word costs the core a hook of its own, and every hit searches all of them. I want the cost of loading and translating to stay linear in the module's size, however many such words it has. A hit must still stop with the same address and reason. Two smaller needs go with this. Data that shares an executable page with code must not run as code. Host work done inside a service call should count toward a run's instruction limit.

Today `ForbidInstruction` takes one address and a reason string. It adds a `UC_HOOK_CODE` hook covering just that word, stores the address, hook and reason in `forbidden_`, and forgets the translated code there. `OnForbidden` then walks the whole of `forbidden_` to find the entry for the address that fired. A module with thousands of such words therefore leaves thousands of hooks in unicorn. Every block translated afterwards has to be checked against all of them, and each hit is a linear scan. That is where the slowdown comes from: the number of hooks grows with the module, not the work per word.

I'll replace this with `ForbidInstructions`, which takes all of one module's addresses at once, ascending, and never makes more than `kMostForbiddenHooks` (32) hooks. With 32 words or fewer it still makes one hook per word. With more, I pick the 31 widest gaps between neighbouring addresses with `nth_element`, sort those split points, and hook each run from its first to its last address. A hook over a run also fires on the ordinary instructions inside it. So `OnForbidden` binary-searches a sorted `forbidden_` of plain addresses and returns quietly when the address is not one of them. I drop the stored reason string. The reason comes from re-reading the word and passing it through `FindForbidden` and `FaultReason`, which keeps the stop reason the same as before. If the word no longer decodes as forbidden, the hook does nothing. Splitting at the widest gaps keeps each run tight, so few innocent instructions pay for the callback. A single hook over the whole module would make every instruction pay.

`forbidden_` may hold several modules' addresses. The new batch is appended and merged with `inplace_merge` so it stays sorted. `ForgetForbidden` erases addresses inside the range and deletes the hooks whose first address lies inside it. Because each batch is one module's code, a run should not straddle two modules. The loader changes with this: it collects a module's forbidden words across all its code ranges first and calls the core once. I also expose `ForbiddenHookCount` so a test can see the bound.

Separately, `SetExecutable` works on whole pages, so data sitting in the same page as code is runnable. I'll move `CodeRange` into the core's header. Then the core can take the running module's ranges through `SetRunnableCode` and check each block's start and end against them with a private `Runnable` helper. A block that starts or ends outside the ranges faults. An empty span means whole executable pages, as now. The span is not copied, so the machine must clear it when it releases the module. `MakeExecutable` sets it from `module.code`, and the loader now builds those ranges from the PRX's code sections rather than its executable segments.

For the limit, I add `Charge` and `charged_`, plus `InstructionsCounted` for executed plus charged. The stop check in `Run` has to compare against the counted total; I still need to look at where `stopAt_` is computed. `InstructionsExecuted` stays as it was.

Tests should pin down several things. A module with many more than 32 forbidden words leaves at most 32 hooks. Hitting any of those words stops with its address and its reason. Ordinary instructions inside a hooked run execute normally. Releasing the module removes its hooks and addresses. A jump into data beside code on an executable page faults. Charged instructions make a run stop sooner.